Two places write a file's modification time, and each carries its own copy of the C-locale formatting: one in the path helpers and one in the organizer's list, where a language file may supply the time form. The copies can drift apart. I want both to share one time formatter and one definition of the default form, so every list of files shows times the same way.

FormatFileTime does the whole job itself. It calls localtime_r, keeps a static C locale from newlocale, and runs strftime_l with "%I:%M%p %d %b %Y" into a 64-byte buffer. It returns a single blank if the time cannot be converted or nothing is written. FormatListTime in the organizer repeats that code with a 128-byte buffer, tries the string-table form 62146 first and then the built-in form. My plan is to pull the locale and strftime_l work into FormatTimeInCLocale(time_t, const char* form). It returns empty when localtime_r fails or the form writes nothing, and each caller picks its own fallback. The default form becomes kFileTimeForm in the header, which now has to include ctime.

FormatFileTime keeps its contract: a blank when stat fails or the formatted text is empty. FormatListTime tries the translated form and falls back to kFileTimeForm. The organizer no longer needs locale.h. GetModifiedText now returns " " directly for a file that is gone, so it does not call FormatFileTime just to get a blank. The buffer is 128 bytes for both callers, so a long translated form still fits unless it is very long. Tests should pin a known time formatted in the C locale, show that AM/PM and English month names survive under another locale, and check that an empty result falls back.